The tests for the pan, rotate and zoom view tools still lean on the process-wide tool registry singleton. They point it at a bare widget, build tools that are never registered, and tear the singleton down after each test. This hides which registry and which view a tool is actually acting on. It also lets state leak between tests. It no longer matches how the application wires tools to a document view.

Each test should own its own registry and a proper document-style test view, with every tool under test registered on that registry. The existing expectations about translation, rotation, scale and hint text should keep holding.

Right now `init` creates a plain `MWidget`, sizes it and sets a translation. It then calls `MTools::instance()->set_widget` on the global registry, and `cleanup` calls `MTools::destroyInstance()` before shutting the view down. The pan, rotate and zoom tests construct `MPanTool`, `MRotateTool` and `MZoomTool` on the stack and drive them with `gesture`. None of them is ever attached to a registry, so they can only reach the view through the singleton. The action test likewise grabs `MTools::instance()` and calls `init(&window)` on it.

The neighbouring tool tests are moving off the singleton in the same way. They give each fixture its own `MTools`, point it at a document test view, and call `setTool` on every tool they build; the ruler test says the tool is built on "the registry's view". Given that, a tool probably finds its view through the registry it is set on rather than through a global. That would leave these unregistered tools with nothing to act on, or acting on stale global state.

I'll keep a `std::unique_ptr<MTools>` beside the view and create a fresh registry in `init` after the view. I'll swap the view for the document test view the other fixtures use, since a bare `MWidget` is probably not enough for a registry-driven tool. Each test then calls `registry->setTool(&tool)` right after building its tool, and the action test uses `registry.get()`. I could keep the singleton and just reset it between tests, as the code does now, but that leaves a hidden global every tool quietly depends on. It also wouldn't match the rest of the suite, so an owned registry is cleaner.

Order matters in `cleanup`. The registry is reset first, then the view is shut down and released, so the registry never holds a pointer to a dead view. In `withoutAViewNothingMoves` the registry's widget is cleared before the tools are built. All three are registered in turn and the gestures still have to leave translation at (200, 150). Registering the later tools may change which one is current, and I need to check the tools still see a null view rather than falling back to some default.

The tests should keep pinning down exactly what they do now. Pan moves the translation by the expected amount at the current scale. Rotate adds the expected angle and reports the same hint text. Zoom clamps to `MTransform::minimumScale` when asked for less, and with no view nothing moves. Triggering the pan action should still make it the current tool on the test's own registry.